The live-frame code still exports pieces that no caller outside it uses. There is a public single-rectangle encoder next to the batch encoder, a const accessor for a viewer's tiles, and a reset on the picture diff. This surface should be trimmed to what is actually used so the interface stays honest. The header comments, and the speed figure quoted for the frame PNG filter, should match.

The header declares EncodeRect beside EncodeRects. The header comment describes only the batch format: a 16-bit count, then for each rectangle x, y, width and height, a 32-bit PNG length and the PNG, all little-endian. EncodeRect writes one rectangle's part of that. It puts the four 16-bit fields, reserves four bytes with Put32, appends the PNG through AppendFastPng, and then patches the length in little-endian. It is only a helper for EncodeRects, so I want it inside the file's anonymous namespace and gone from the header. It has to sit above the namespace's closing brace, before EncodeRects, so that EncodeRects still sees it. Its body stays as it is.

I am also dropping the const overload of Viewer::Tiles and PictureDiff::Reset. I believe nothing calls them, but I still need to grep the whole project, tests and benchmarks included, before deleting either one. If I remove Reset, the Changes comment must no longer say "after Reset". The kFrameFilter comment should quote 2.8 times libpng level 1's speed. I can only state that figure if it comes from panel_benchmark's Packing numbers, so I need to check it there.

No behaviour should change. The existing EncodeRects tests are what should pin the byte layout: the length field must equal the PNG's size, little-endian. A clean build then confirms that no caller depended on the removed declarations.